The picture component reads BMP, JPEG, PNG, GIF, TIFF and WebP, plus HEIF, JXL and SVG when their libraries were present at build time. Backgrounds and pictures saved as Targa, PCX, Encapsulated PostScript, Kodak Photo CD or ASCII DXF drawings are skipped or refused. Users with older collections want these files to open and to be offered as backgrounds like any other picture.

Today the PictureFormat enum in this header stops at Webp before the optional library formats. DecodePicture has no case for anything else, and FormatFromContents gives up with Unknown once the library check fails. I'm adding Tga, Pcx, Eps, Pcd and Dxf to the enum and declaring a decoder for each here. DecodePcd takes a PcdImage so a caller can pick Base, Base/4 or Base/16, with Base as the default. DecodeDxf takes a long-side pixel count, DxfLongSide, so the fuzz target can render smaller and faster. DecodeEps hands the work to Ghostscript in a child process at 300 ppi, which is why the fuzzer skips Eps. Keeping these as plain free functions next to the others fits how the header already exposes each codec.

Detection lives in the dispatcher. PCX, EPS, Photo CD and DXF can be sniffed from their first bytes. TGA has no signature, so it is recognised by extension only. The PCX check needs at least 128 bytes, and the DXF check skips leading whitespace before "0" and again before "SECTION". The extension table, the file mask and IsBackgroundFile all need the five new extensions. Tests should check that "i.TGA", "j.pcx", "k.eps", "l.pcd" and "m.dxf" are accepted, matching without regard to case.